The library's load and unload steps run in DllMain under the Windows loader lock. They must not load other DLLs or wait on threads there, yet the units have no way to tell when they are in that state. The identifier generator's node lookup and the socket layer's cleanup need to avoid that work then, so loading and FreeLibrary do not deadlock.

Today DllMain calls Korvane::host::LibraryLoad on attach and, when reserved is null, LibraryUnload on detach. Nothing tells the code it runs under the loader lock, so the units rely only on the rule in the header comment. That rule held while the identifier load steps were empty stubs beside the events and sysinfo stubs. Windows identifiers now move out of that stub file; the stubs go to pending_uid.cpp. A real generator needs an adapter query for the node, and that probably loads a DLL, so it has to wait for the first Generate. Likewise WSACleanup must not run at unload under the lock; the socket count is left to the process. I'd rather record the fact once in DllMain through a flag in OS/windows/loader.h than have each unit guess, because the caller knows the context.

On attach I set the flag before LibraryLoad and clear it after. On detach I set it only on the FreeLibrary path and leave it set, since the library is going away and nothing after it should do outside work. At process exit nothing runs, so no flag is needed. The socket and uid units probably still need a look, so they read it. Tests should check that the flag is true during load and false after it, that the first Generate does the adapter query, and that unload skips WSACleanup.